Form19, the 管理费用 topic, registers itself through a global object that is built at program start-up. I want it, like the other form topics, to be a plain compile-time description (id, input fields, press function) that the rest of the program can refer to by name. The point is to stop depending on start-up side effects.

Right now Form19 defines a `const TopicRegistration reg` in the anonymous namespace. It is built from `postings::TwoFieldWindow("Form19", …, "管理费用", "应交税费-应交增值税（进）", PressForm19)`. Registration probably happens as a side effect of constructing that object. That ties correctness to dynamic initialisation. It also makes the topic unreachable from outside its translation unit. I'm turning it into constant data instead: the items come from a constexpr `postings::TwoFields(description, "管理费用", "应交税费-应交增值税（进）")`, they are wrapped in a one-element `kColumns` array, and `kForm19` is a `TopicDesc` with `.id`, `.columns` and `.press = PressForm19`. `PressForm19` itself stays untouched.

`kForm19` must sit outside the anonymous namespace. It needs `extern`, because a namespace-scope constexpr variable otherwise has internal linkage. It can point at `kItems` and `kColumns` because those have static storage. Every form file switches to the same pattern. Whatever central list consumes these descriptors probably has to name `kForm19` now, and I still need to check that. A test should check that `kForm19` has id "Form19", one column whose fields keep the same labels in the same order, and `PressForm19` as its press function.